When a read checks each line's coordinate against the one expected, every line still goes through the general path. That path searches for the comma, parses the value, and only then compares the coordinate text. Nearly every line is the plain "coordinate,value" form with a value in [0, 1], so this is work that could be skipped. I want the common checked line to read faster. Every value must still read bit for bit as before, with or without checking, including CRLF lines and a last line that has no line feed.

Today `read_value_line` always calls `find_comma_or_lf` to find the end of field 1, then parses field 2. `plainly_good` then decides whether the line needs a closer look. It requires the field's length to equal `want.len` and at least eight readable bytes. It compares the first eight bytes under `want.mask` with `want.word`, and for lengths over eight the last eight with `want.tail`. Finally it checks that the value lies in [0, 1]. Because the comparison takes q from the comma search, the search can't be skipped even when the coordinate is already known.

I'll split the word comparison out as `coordinate_is(p, want)`, which takes the tail from `p + want.len - 8` instead of `q - 8`. `plainly_good` keeps its behaviour by calling it. Then, when `checking` is set, I try a fast path first. It needs at least 32 bytes left, `want.len <= 10`, a comma at `p[want.len]`, and a match from `coordinate_is`. Coordinates are digits only, so that comma must be the first one on the line. The path parses the value straight after the comma with `parse_plain_decimal` or `parse_long_value`, and requires the value to lie in [0, 1]. The line must end right there with '\n' or "\r\n", and `end - t >= 2` keeps `t[1]` inside the buffer. On success it sets `c.doubtful = false`, moves `r.pos` past the line end and returns a line. Anything else falls through to the unchanged general path. That covers a value out of range, trailing text, a short tail of the buffer, and the final line without a line feed. The 32-byte guard keeps the coordinate reads in bounds.

The fast path must give the same bits as the general parse. The test should read every value form twice, once with coordinates passed to `plan_reads` and once without. Each value read through `read_site_values` should match `lenient_double(field2(line))` byte for byte, including CRLF lines and the last unterminated line.